Computing the orientation field calls an atan2-based conversion once for every output cell, and that is a noticeable cost in the per-cell loop. I want the orientation code computed without atan2. Every (sumK, sumL) pair must still give exactly the same code, because the enhanced output has to stay bit-identical.

Today computeOrientationField accumulates sumK, sumL and sumM over each window. It clamps the strength to 255, then calls orientationCode(sumK, sumL) per cell, and that path goes through atan2. I want to replace it with a lookup-based coder: an OrientationCoder object fetched once through orientationCoder() before the loop, then coder.code(sumK, sumL) inside the loop. Fetching it once keeps the per-cell path free of any setup or static-initialisation check. The rest of the loop stays as it is, including the strength computation and how each s and c is written into the 2×2 cell block.

The tricky part is exactness. The atan2 version rounds psi * 28.64789 + 0.5, so vectors that sit right on a step boundary, on either branch, must land on the same side. The same holds for the axes, zero vectors and sums up to 2^60, where converting to double loses precision. I'll keep the atan2 form as orientationCodeByAtan2 so it can serve as the reference. The test should compare the two on random sums at many magnitudes, on axis and extreme combinations, and on points jittered around every step edge.